Arrow-key nudging and Undo don't fit together. While a burst of Shift+arrow presses is still open and its geometry frame is unsent, Undo doesn't treat the burst as the latest change. It may even be disabled, and it can't take the burst back. A quick-mode recall in the middle of a burst also leaves the pending move to go out later, even though the mode has already placed the window. The goal is for Undo during a burst to take that burst back, with Redo available afterwards, and for a mode recall to discard the open burst without sending it.

An arrow-key burst starts in `Nudge`, which records the channel and `m_rcBurstStart`. It only becomes a sent frame when `EndBurst` runs after `kBurstEndMs`. Until then the history doesn't know about it, so Undo's enabled state, which comes from `m_history.CanUndo()` alone, says nothing is there to undo. Undo would skip the burst and revert an older step. For a mode recall, the burst timer probably still fires afterwards and sends a stale frame.

My plan has two parts. First, Undo and Redo end any pending burst before doing anything else. The burst goes out and becomes an ordinary step, and then that step is undone. I prefer this to quietly snapping the window back to `m_rcBurstStart`. Snapping back would leave no step, so Redo would have nothing to restore, and the processor would never have seen the move that the operator made. Second, the Undo action has to be enabled while a burst is pending. That means the burst's start, end, and drop each refresh the Undo actions, and `UpdateActions` has to become callable from the placement status. Mode recall shouldn't end the burst, because sending it would waste a frame and could record a step after the history has been cleared. It should drop the burst instead. I still need to check where the recall path resets Undo and make sure the drop happens there.

In this test file I need to include the Undo header so the test can call `f->Undo().Reset()`. The test should check these points:
- After Undo, `BurstPending` is false, the window is back at `start`, and Redo is enabled.
- After waiting past the burst timer, exactly two frames exist: the burst at `start.Offset(10, 0)`, then `start`.
- Redo restores the offset.
- After a Down tap and a quick-mode click, the burst is no longer pending and the frame count stays at three after the wait, so the dropped burst never goes out. Undo also ends up disabled.